The construction of the MAC key in MasksCheckValue is wrapped over two lines, which does not match how the formatter lays out the rest of the file. The statement should follow the project's formatting so automated format checks stay clean and diffs stay small.

In MasksCheckValue, the EvpPkeyPtr macKey is built by calling EVP_PKEY_new_mac_key with a NID chosen by the Gost2012 flag, a null engine, mask.data() and a length of 32. The statement currently breaks after macKey's opening parenthesis, with the whole EVP_PKEY_new_mac_key call and its arguments on a continuation line. The joined statement probably fits within the column limit the formatter uses, so the formatter would collapse it. Leaving it wrapped means format checks flag this spot and unrelated edits pick up noise.

I plan to put the whole statement on one line and change nothing else. The arguments, the NID selection, the digest lookup by name, and the early return when mask.size() is below 32 all stay as they are. Because behaviour is identical, no new test is needed. The existing tests for this check value should pass unchanged. Running the formatter over the file will confirm that it now leaves this line alone.